An untinted additive blit of a memory picture with partial alpha works out each source pixel's channels times its alpha over 256 on every blit, and then adds them to the destination with saturation. Pictures that are blitted additively again and again, such as glows and particles, pay for that weighting every frame, even when their pixels have not changed. The weighted form should be worked out once per version of the picture, so that the blit only has to add it. The results must stay identical after every change to the source, at every SIMD level, and when a picture is drawn onto itself.

Today AddWeighted32 does the whole job in one step. It keeps the destination's alpha byte and, for each of the three colour channels, adds (c × a) >> 8 with saturation at 255. The AVX2 row and rect versions do the same, with the weighting mixed into the add. Nothing in this header lets a caller weigh a picture ahead of time and add it later, so the blit code has no way to skip the multiply, even for a source that does not change between frames.

I want to break the operation into two named pieces. WeightedByAlpha32 produces a word whose colour bytes are each channel times alpha, shifted right by 8, and whose alpha byte is 0. AddBytes32 adds two words byte by byte, all four bytes, with saturation. Since the weighted word's top byte is 0, adding it leaves the destination's alpha as it was. AddWeighted32 then becomes AddBytes32(D, WeightedByAlpha32(P)). That keeps it bit-exact with the old loop and lets it share the same pieces. For the other side I am declaring WeighByAlpha32Row, which fills an array of weighted words from a source array, and AddBytes32Row and AddBytes32Rect, which add a prepared array. I am not making a separate "weighted add" kernel for cached data. A plain byte add is all a cached form needs, and it matches the _mm256_adds_epu8 the vector path already uses. The AVX2 weighting moves into a shared helper, WeightedByAlphaAvx2, so the on-the-fly path and the precompute path cannot drift apart.

Some edge cases need care. The scalar weighting must match the vector form: the vector form takes the high half of (c << 8) × a, which equals (c × a) >> 8, and it must give 0 in the alpha lane. A source blitted onto itself, or one whose rows overlap the destination, cannot use a form built before the blit, because the live path reads pixels that earlier writes have already changed. The blit code probably needs an overlap check for that, and a fallback to the existing weighted path. WeighByAlpha32Row takes a size_t count rather than an int row width, because it may run over a whole picture at once.

Outside this header, the blit code has to choose the cached path only when the clamp is plain, the colour is white, the source has alpha and a cached form exists. The image class has to rebuild or invalidate that form whenever its pixels change, and dynamic pictures should probably keep no cached form at all. The AVX2 file also needs the new row kernels and the AddBytes32 rect.

A test should run additive blits of random partial-alpha sources against a scalar reference after every kind of source change: direct writes that are then marked changed, fills, and the other mutators. It should also cover dynamic pictures and a picture added onto itself, and it should repeat all of this at every SIMD level. Odd widths, such as 37, exercise the scalar tail after the 8-pixel steps.